The viewer window has no working device side. Its header already carries slots for device search results and status updates, and the worker thread exposes a camera import and a firmware update, but nothing in the window lets a user find a camera, connect to it, import its recordings, or upgrade its firmware. The wanted outcome is a main window that can search for cameras, keep their status current, connect, import data with an abort, and run a firmware upgrade with an abort, all reachable from the window's menu. It matters because reading data off a camera is a core use of the tool. The firmware upgrade also has to be testable without a real file dialog.

Today the TOrnViewer header already declares update_device_status and the auto-update message slots, and it has a read_device_data signal. There is no place for device state, though: no list of found devices, no record of which one is connected, and no firmware path. The window's source file already holds the window logic. Packing search, polling, import and upgrade into it would make it much larger, so I plan to put the device link in its own source file. The header only forward-declares a torn_viewer_device_state struct and owns it through a std::unique_ptr. That keeps the header light and lets the state change without recompiling every file that includes it. TOrnViewer's destructor probably needs to be defined where that struct is complete, which I still need to check.

The header declares the new slots for connect, import start and abort, the data-name prompt, and firmware update and abort, along with private helpers for init, the menu actions, stopping, search and status polling. The constructor calls init_device_link after db_init and add_device_menu_actions once menu_ exists. stop_threads calls stop_device_link first, so no search or poll is still running while the worker shuts down. The worker gains atomic abort flags and a last_device_import result, and app_cfg gains device_search_ranges. An empty value there means searching the computer's own networks.

For tests I am adding const accessors for the device list, the status list, the connected device and the firmware path. I am also adding set_firmware_file_chooser, a std::function that stands in for the file dialog. It takes the start directory and returns an empty string on cancel. A test should pin down three things. A cancelled chooser leaves the firmware path unchanged and starts no upgrade. The abort slots set the worker flags. Status updates show up in device_status_list.